When a host process exits without closing its effects, the assignments worker thread can still be writing files while static destructors run. The worker is a namespace-scope object that owns a heap-backed list of pending writes and destroys its semaphore in its destructor. Exit teardown can therefore free that memory or destroy that semaphore while the thread is still using them, which can crash the host on quit. The worker needs to stay usable until the very end of the process. Writes must still happen oldest publication first, so a shared file ends with the latest change.

Today `writeFreshLocked` clears the `taken_` vector, collects each writer's fresh copy as an (order, writer) pair, sorts the pairs and writes them in order. That vector belongs to the global `worker`, and so does `~AssignmentsWorker`, which calls `sem_destroy(&wake_)`. If the host exits without removing its writers, the thread may be inside `writeFreshLocked` or waiting on `wake_` when exit-time destructors run. The vector's storage is then freed under it and the semaphore is destroyed. Trying to stop and join the thread from the destructor is risky during exit. Leaving the object with nothing to destroy is simpler.

I'm removing the destructor outright. On Linux, destroying an unnamed semaphore releases nothing, so skipping it leaks nothing. For the ordering, I'm moving the scratch state onto the writers themselves as a `taken_` flag and a `takenOrder_` value. Both are guarded by the list lock, the same as `next_`. One pass records what each writer took. Then I repeatedly pick the taken writer with the smallest order, clear its flag and call `writeTaken`. This is quadratic in the number of writers, but that number is probably small, and it needs no allocation. If two orders are equal, the strict comparison picks whichever writer comes first in the list. The old sort broke such ties by pointer. Orders are probably unique anyway, but that is worth checking. I'm dropping the includes for algorithm, utility and vector, and pulling in type_traits.

To keep this from regressing, I'm adding a `static_assert` that `AssignmentsWorker` is trivially destructible. It also checks that the `std::mutex` and atomic members have no destructor on the target toolchain. A runtime test should have several writers share one file, publish in a known order and confirm that the last change ends up in the file. A second test should let a process exit with live writers while they are writing and check that it exits cleanly.